Several newer editing actions cannot be undone properly. Nudging selected points, dragging a group of points, laying a grid over the current result ("Grid over Result"), and opening a grid file with more than one pass all need their own steps in the edit history. Today every open edit is called "Drag". A run of nudges would be many separate steps. Undoing a grid laid over a result puts the grid back but leaves the replaced starting picture and the list of earlier passes as they are. Undo and redo should bring back exactly what each of these actions changed, under its own name.

Today the history knows two kinds of edit. An incremental one is opened by `startDragEdit`, which always names it "Drag" and keeps the grid. `keepBeforeCellsAround` then saves the work image wherever the cells around one point can write. A whole edit is opened by `startWholeEdit`, which keeps the grid and the whole work image. `finishWholeEdit` drops it when the grid and pixels are unchanged. When `restore` redoes a whole edit, it rebuilds the work image from the starting picture via `restoreWorkImage`. The history never touches the starting picture or the pass list. `undoText` reports "Undo Drag" whenever any edit is open.

That no longer holds. A group drag and a nudge move many points, and they should carry their own names. The grid-commands side now has a "Grid over Result" action that makes the current result the new starting picture and adds a pass. Opening a grid file with several passes, or opening any file while passes exist, also changes the starting picture. Undoing any of these with the present code would bring back the old grid over the wrong source, with a stale pass list.

For naming, I give `startDragEdit` a name parameter that defaults to "Drag", so current callers are untouched. `undoText` should first report the open edit's own name and fall back to "Undo Drag" only while a drag is under way with no edit open. For nudges I want a burst of key presses on one selection to form one undo step. I record the selection generation in `nudging_`, and `beginNudge` returns early when an edit is open for that same generation. Otherwise it closes any edit and opens a "Nudge" edit. I keep this open-edit approach rather than merging finished steps inside the history, because it reuses the pixel keeping as it is. The catch is that `nudging_` must be cleared wherever the open edit ends. That means `closeEdit`, `startAfresh`, the bad_alloc path in cell keeping, and `startDragEdit` itself, so a drag between nudges splits them.

A group drag queues cells around many points, so I add `keepBeforeCells` taking a span of `CellRef`. `keepBeforeCellsAround` becomes a thin wrapper over it. A tile is kept only once, so overlapping cells cost nothing extra. The whole-image save repeats for work and source images, so I pull it into a local `keepWhole` helper.

For source-changing edits, `startWholeEdit` takes `changesSource`. When it is set, it also keeps the whole source image and the pass list. `finishWholeEdit` records the passes after. When `keepSourceAfter` is set, it also keeps the source after. Once passes are kept, the edit is never skipped as a no-op, because the grid may look the same while the source changed.

In `restore`, I set the pass list before restoring pixels. Undo puts back `sourceBefore`. Redo restores `sourceAfter` when it is not empty. Otherwise it uses `pixelsBefore`, since for "Grid over Result" the new starting picture is probably exactly the result kept beforehand, which saves a second whole copy. Only then does it rebuild the work image and black out the margins. Callers where the source after is something else, probably multi-pass grid files, must pass `keepSourceAfter`; I still need to check each call site.

Tests should pin down several behaviours:
- Repeated nudges of one generation undo as a single "Nudge" step.
- A different generation, or any edit in between, starts a new step.
- A group drag's undo name is its own.
- Undo of "Grid over Result" restores the grid, source and passes, and redo returns them.
- A multi-pass grid file opens and undoes cleanly.
- A memory failure mid-nudge leaves no stale nudge state.